UI widgets that reach the painter can measure text, but they cannot learn the pixel size a font was rasterised at. Components that set out rows or lines by font height, such as the multi-column list now being wired into the UI, need that size for layout. They should get it through the painter interface without touching the engine font directly, so that tests can still fake it.

The painter interface today offers GetFont, MeasureText, texture loading and drawing. A widget that wants a line height has to measure a sample string, which is indirect, or reach into WeFont, which would tie widget code to the device. WeFont already carries a rasterSize field, so I will add a pure virtual GetFontPixelSize to WeUIPainter. WeUIDevicePainter returns rasterSize, or 0 for a null font, matching the null-font convention MeasureText already documents. A plain query keeps the widget layout code painter-agnostic and keeps recording painters in tests trivial.

Because the method is pure virtual, every painter subclass has to implement it. The test RecordingPainter gets a settable fontPixelSize, defaulting to 20 to match its fake text height, and returns 0 for a null font. Tests should pin down both sides: layout that depends on the size follows the configured value, and a null font yields 0. I am also dropping a stray blank line near the top of the header.